The DIB fuzz harness and the DibImage header don't match the project's formatting. The harness puts the hasAlpha check and its long call on one overlong line, and the struct's trailing comments are padded to an odd column. Reformat both so the formatter passes cleanly, with no change in behaviour.

The harness decodes the body with runtime::decoders::dib and checks the picture. When d->hasAlpha is set, it checks that d->alpha has as many entries as d->picture.pixels. Right now the condition and the fuzz::check call share one line that runs well past the usual width. In DibImage, the comments after hasAlpha and alpha are aligned to a wider column than their neighbours need. This is purely layout. Nothing is wrong in the logic.

I'll break the hasAlpha line so the check sits on its own indented line under the if. I'll keep it braceless rather than add braces, since that matches a single-statement body. In the header, the two comments get pulled in so they line up just past the longer of the two declarations. The condition, the message text and the field defaults all stay the same, so the fuzzer's behaviour doesn't change and no new test is needed. Running the formatter over the touched files should confirm it leaves nothing else to change.